If the application crashes, the operator loses every slide counted since the last save. The program should keep unsaved work and offer it back at the next start. A recovered set should reopen as unsaved work, and saving it should propose the file it came from. Without this, a crash in the middle of a long count throws away real work.

Today MainForm's SetModified only flips m_modified. Nothing outside the form learns when the set changes, is saved, or the window closes. A crash-recovery component attached from StartUp needs those moments. So I make SetModified emit a SlideSetChanged signal, since edits, saves, loads and resets all seem to pass through it. I also emit Closed from closeEvent once the close is accepted. I prefer this to having the recovery code poll IsModified or hook into SlideSetCommands, because the form is already the single place the commands report to. For restoring, I add LoadRecoveredSet and SlideSetFileName to the form. Both delegate to SlideSetCommands, and LoadRecoveredSet marks the set modified after a successful load, because loadFile itself clears the flag.

There are edge cases. A recovered file that is damaged goes through the normal load messages and returns false. A non-empty set refuses recovery. The first-activation focus shouldn't jump to btnNewSlide when slides are already present. Tests should check that the signal fires on SetModified and that Closed fires only on an accepted close. They should also check that after recovery the set is modified, SlideSetFileName returns the source file, and the save dialog proposes that name.